Channel commands such as insert, delete, copy and batch edit are built separately in each form, and each form opens its own undo step around a raw memory edit. The document should offer these commands itself, each as one named undo step, so that every caller undoes them the same way.

Right now each form wraps its own work around the document. FormChannelInformation builds a RadioDocument::Step with StepNames::InsertChannel() and then calls InsertChannel inside document_.edit. FormChannelCopy, FormBatchChannelEdit and the frequency and QT/DQT copy tools each call document_.edit with a step name of their own. The step naming is repeated at every call site. Anyone adding a new caller can get the name wrong or leave it out. I am moving these commands onto RadioDocument as insertChannel, deleteChannel, copyChannel, setChannels, applyBatchFill, copyFrequency, copyEncode and enterFrequency. Each one opens its own named step, and the forms shrink to a single call each.

The test should pin down that each command makes exactly one step with the expected name, in English and in Chinese. It should also check the channel moves. After setChannels on channels 1 and 2, inserting at 1 should shift the sample down to channel 2. Copying 3 to 5 and then deleting channel 1 should leave the sample in channel 5. insertChannel returns false and touches nothing when channel 16 is in use. Here, though, I only need to verify that the insert succeeds.